The video thumbnailer only makes pictures for files of the player's classic video kind. Modern formats such as MP4, MKV, WebM and MOV get no thumbnail, even though the player itself plays them and its [FILEEXT] settings section takes them by default. The thumbnailer should take the same files the player's preview takes. That means the classic video files, plus whatever [FILEEXT] enables in the settings of the player it was installed with. An entry switched off there, such as MP4=0, should then get no thumbnail. Thumbnails and the viewer should agree.

Right now main rejects any file whose MediaKindOf is not mkVideo. MediaKindOf returns mkOther for mp4, mkv, webm and the like. Those formats come in only through the [FILEEXT] section of the player's settings, which the viewer, launcher and preview read. So the thumbnailer turns away the most common video files on a Linux desktop. The library already has the rule "classic video, or enabled in [FILEEXT]". I plan to call it as PreviewCandidate(file, settingsFile) instead of writing a second copy of the extension logic in this program.

The hard part is finding the settings file. The thumbnailer is a separate program, so it has to find the plug-in it was installed with and ask SettingsFileFor, using the library's folder and file name, the same way the launcher does. By default I look for Quorvista.wlx under ModuleDir() plus QV_PLUGIN_FROM_BIN. That relative path is a build-time define, and it falls back to "." when the define is missing. The QV_PLUGIN environment variable, when set and non-empty, overrides the library path, which keeps tests independent of the install layout. If the library file does not exist I pass an empty path, and [FILEEXT] falls back to its defaults, so modern formats still get thumbnails. I also need to update the header comment so it describes the wider set of files.

A test should build a temporary world with an empty Quorvista.wlx, HOME and XDG_CONFIG_HOME, and QV_PLUGIN pointing at it. mp4, mkv and webm should each produce a 64×48 PNG at size 64. A flac file is taken as a candidate but fails because it has no picture. After I write a Quorvista.ini containing MP4=0, mp4 should fail while mkv still succeeds. The MIME-database helper in the tests probably moves to its own header, since other tests need it.